When QL30.CFG is in none of today's spots ($QL3, the current directory, the program's own directory), the program gives up. On a normal Linux install, users expect to keep their configuration under ~/.config/ql3, or under $XDG_CONFIG_HOME/ql3 if that is set. The program should look there too, and the help text should say so.

The search is widening: after the own directory, FindHome is to fall back to a user config directory built from XDG_CONFIG_HOME, then HOME, then the passwd entry. That means any test that goes through the real FindHome could pick up a QL30.CFG from the developer's own ~/.config/ql3 and pass or fail depending on whose machine runs it. The ProgramHome fixture already isolates $QL3 and the current directory by pointing both at dir_, so it needs the same kind of isolation for the new spot.

I could unset HOME instead, but the getpwuid fallback would still find the real home. Setting XDG_CONFIG_HOME to an absolute path inside dir_ that holds no ql3 directory wins over HOME and stays inside the test tree. TearDown unsets it like QL3 and QL3_FREEMEM, so it does not leak into later tests. Tests that need the user directory can create that path themselves.